The verse renderer is tied to the whole program. It takes all of the program state and reads the current reference and verse text from it. It holds a reference to a topic-title string that it reads afresh on every frame. It even switches on the next-verse timer itself once a verse has grown. That makes it hard to test or reuse, and the benchmark has to fake a whole program and a spare timer just to draw frames.

The renderer should be given only what it needs and be handed the verse it is to draw, title included. It should report when the growth has finished, and the display form should then start the next-verse wait.

Today VerseRenderer's constructor takes a ProgramState, the surfaces, timFont, timNextVerse, the display host and a const reference to a topic-title string. SetupChars copies CurrentReference and CurrentVerseText out of the program state. It picks the colour from program_.Settings and program_.Random and the target size from program_.DisplayMode. The title is not copied at all: the header says it is read afresh at every frame through topicTitle_. When the growth reaches its target, the renderer enables timNextVerse_ itself. So one drawing class knows about the rotation's title, the verse timer and every field of the program.

What the renderer really uses from the program is small: the settings, the display mode and the random generator. I will take exactly those as a const SettingsRecord reference, a const reference to the int32 display mode, and a RandomGenerator reference. References keep it live to settings changes, which the tests depend on because they flip FontSize, ScreenColor and DropShadow between calls. The verse becomes an explicit argument. Resize and SetupChars take a Verse, and CharsRecord gains a Title that is captured when the verse is prepared, like the reference and text. The header can then include the core Random, Settings and Verse headers instead of app/ProgramState.h. The implementation likewise needs core/DisplayMode.h rather than the startup header.

For the hand-off, a callback or keeping the timer reference would be the obvious alternatives. A bool return is simpler and easier to test. DrawVerse returns true when the verse is already at full size, and timFont_Timer returns true on the tick that reaches it. The caller, frmMain, enables its own verse timer on true. frmMain still needs updating to do that and to pass the verse, which probably now lives outside ProgramState's CurrentReference/CurrentVerseText. DisplayWidth and DisplayHeight become read-only accessors over private fields, and a Present step names the copy to the window.

The edge cases need care. A title change no longer shows up by itself mid-verse; it now takes a fresh SetupChars, which also picks a new colour. That is the intended meaning: the title travels with the verse. A resize mid-growth must still prepare the verse afresh and make the next tick end at the target and report true. Drawing before any verse must still show only the background, leave timFont off, and never report growth in a way that would start the verse timer wrongly.

The test fixture has to change with this. It keeps a Verse value ("John 11:35", "Jesus wept.", empty title) instead of poking the program state, and builds the renderer with the new arguments. It includes app/ProgramState.h itself now that the renderer header no longer pulls it in. Small Draw and Tick helpers forward the returned bool to timNextVerse the way frmMain will. That keeps the existing expectations about when the verse timer starts: not during growth, and on after the final step.

The tests should pin down several behaviours. Growth is two points per tick up to the target, then the report hands over to the verse timer. A focus mid-growth restarts from 1 in the same colour and leaves the random state untouched. A resize mid-growth ends the growth at the target on the next tick and reports it. Title lines are placed and underlined as before, with the title now set through SetupChars. The benchmark's Display struct also drops its spare timer and title string and passes a Verse to Resize.